Two sample programs each build their own GAF export by hand. Each one creates the preferences and export objects, sets the file name, description, 64-bit precision, open mode, object type, KIF use and LL84 coordinate system, then wires up a geometry source and a progress printer. The two copies already differ: one looks up classes by name string and the other by CLSID. Any fix to the export setup must be made twice. The export setup should live in one place, while each sample keeps its own printed summary and its own success rule.

Right now this file's Export creates IKroGafPreferences and IKroGafExport through module.CreateInstance using name strings. It fills in the preferences and adopts a HostGeometrySource and a PrintingProgress. It then calls exporter->Export, prints the exported count against objects.size() with the error code, and returns true when hr == S_OK. The countries sample repeats the same sequence with CLSIDs, a fixed kGafCreateNew and kGafPolygonObject, and a stricter check that also needs eKroOk and a full count. That copy-paste is the whole problem. The setup is identical apart from file, description, mode, type and how the classes are looked up.

I'll route both through one shared ExportObjects in a HostExport header. It takes the module, a small settings aggregate {file, description, mode, type} and the objects. It returns a HostExportResult carrying hr, the error code and the exported count. I keep the printf and the return test in each caller rather than in the helper, because the two samples judge success differently. Folding either rule into the helper would change the other sample's behaviour. Since the helper owns the source and progress objects, this file no longer needs HostGeometrySource.h or PrintingProgress.h. The countries sample drops those includes too.

One edge case: when CreateInstance fails, the old code returns false before anything is printed. With the helper, it probably reports a non-S_OK hr, and the caller prints a zero count before returning false, so that still needs a check in the helper. The exported value must also default to zero in that case. A test should export a few objects in create and append modes and confirm the count and code come back. It should also confirm that a failed instance creation gives a non-S_OK hr.